When a backup, printout or report is saved onto a file that already exists, the save dialog replaces it silently. A slip of the mouse can destroy a previous backup or report. The save dialog should ask for confirmation before it overwrites an existing file.

The helper fileDialog builds a QFileDialog for every backup, printout and report dialog. It lists every file, accepts any typed name, and sets DontConfirmOverwrite, so in save mode an existing file is overwritten without a question. The comment says this outright. The fix is to drop that option and let Qt's built-in confirmation handle it, because it only applies in AcceptSave mode and open dialogs are unaffected. I prefer this to checking for the file myself in each caller with a question prompt, which would duplicate work the dialog already does. Protecting the program's own files still belongs to the callers, and the comment should say so.

The backup test that writes over mezzi.bak goes through the fake prompts, so it no longer describes the real behaviour. Its comment needs to say that the real dialog asks first. I also want a test that drives the real QtPrompts::saveFile. A timer can find the visible QFileDialog, check that it is AcceptSave with DontConfirmOverwrite unset, and then reject it, so saveFile returns an empty string.